Converting HTML input is much slower than it should be. A large share of the run goes to page faults, because reading HTML touches tens of megabytes at once: the parser's copy of the input and the grid. HTML conversion should run noticeably faster on systems that can back malloc's large blocks with transparent huge pages. Nothing should change where that is unavailable, and other input formats should behave as they do today.

Right now main parses the command line, builds the options and goes straight on to read the input. Nothing affects how malloc gets its memory, so the big HTML buffers are faulted in one small page at a time. glibc can place large blocks on transparent huge pages through the glibc.malloc.hugetlb tunable. That tunable is read only at start-up, so setting it from inside the running process does nothing. A linker-level or mallopt-style switch is not available for this. Instead, when the input is HTML, I set GLIBC_TUNABLES and re-execute /proc/self/exe with the same argv, so the new process starts with the tunable in place. Because GLIBC_TUNABLES already carries the setting after the exec, the second run sees it and does not exec again. That check also respects a user who set the tunable on purpose.

If the variable already holds other tunables, I append mine after a colon rather than overwrite them. If setenv fails, the filter simply continues. If execv fails, for example because /proc is not mounted, I restore the old value or unset the variable, so the process runs as before. The exec happens right after ParseCommandLine, before any input has been read, so stdin is still untouched when the re-run begins. A test should check that HTML output is the same with and without the re-exec. It should also check that existing GLIBC_TUNABLES entries are kept, and that non-HTML input never re-executes.